When loading a profile fails, the caller only gets false back. It cannot tell the user why. The split may have had no settings and its dialog was cancelled, or two splits may clash on a player and the fix was cancelled. The user should get a plain reason, and a load that succeeds should leave no stale reason behind.

Right now cSplits::LoadProfile returns false in two places. One is when a split's ReadSettings fails and the user cancels DisplaySettings. The other is when refusePlayerClashes finds a player already used by an earlier split and the settings dialog for the fix is cancelled. The clash case shows a message box first, but the caller learns nothing in either case. I'll keep a QString member on cSplits with a const accessor next to LoadProfile. It holds the reason in words for the user and is cleared at the start of the per-split loop. The cleared value is what a successful load leaves behind. I'm not changing the bool return type. Callers and tests already depend on it, and the reason is extra information for the user, not a change in control flow.

For the clash, I'll build the message once. The same text then goes to the message box and into the refusal, followed by ", and the settings of Split N were cancelled". For a missing directory, the refusal names the split's index and SplitName. Tests should check the exact wording for both causes. They should also check that a later successful load returns an empty reason.